The figure box burned into exported clips does not fit every picture. Its size follows only the picture's height, so on narrow pictures it can take too much of the width, and the longest lines, such as the time with its zone offset, can be cut at the right edge. Text edges blend wrongly where the box is composited, and the wanted font may be missing on some systems. The box should fit, read cleanly and look the same everywhere.

Today FontPixels takes only the picture height (height / 32, at least 10 px), and OverlayBoxSize and DrawOverlay both take an int height. On a narrow picture the box, at px * 16 plus the map inset, can crowd the frame. I'll pass the whole QSize and use the smaller of height / 30 and width / 40, with a floor of 8. The width is what tends to limit in practice, so I'm not just tuning the single height ratio. I'll also widen the text area to px * 18, since a monospace glyph is roughly 0.6 em wide and the time line with its UTC offset probably overflows 16 em. The header signatures and every caller have to change with this. The blank lines the figures builder now emits keep the line count fixed, so the box size stays the same through the clip.

The image is currently Format_RGBA8888_Premultiplied. I'll switch to straight-alpha RGBA8888 and update the header comment, because whatever composites the box probably expects unpremultiplied values, and that use still needs a look. Some systems may lack "DejaVu Sans Mono", so I'll ask for "Liberation Mono" and set a Monospace style hint so any fallback stays fixed-width. Tests should pin the box size for a wide and a narrow picture, including the floor of 8, and check that the output format is RGBA8888.